Today the main window publishes the bulk SMS page through a process-wide global pointer so that other code can reach it. Remove that global, and let a reply queued on the query records page appear in the bulk SMS send records right away instead of at the next refresh.

Right now CMainDialog::OnInitDialog stores m_pageHost->BulkSmsPage() in theBulkSmsPage, and the destructor clears it only if it still points at this window's page. The pointer exists so that other code can reach the bulk SMS page without going through the window. That is a hidden dependency with lifetime rules. CPageHost::BulkSmsPage also casts m_pages[7], so it depends on the page order. What is probably needed is a single link between the records page and the bulk SMS page, and that link belongs in the page host, which creates both.

So the page host should keep the bulk SMS page in its own member and connect a ReplyQueued signal on CQueryRecordsPage to CBulkSmsPage::ShowNewPending. With that in place the main dialog no longer needs the header or either assignment. Any remaining users of theBulkSmsPage still need a look before the global's definition goes. The existing test that compares the global with PageHost()->BulkSmsPage() should go. A test should instead check that emitting ReplyQueued makes the pending entry show on the bulk SMS page.